The BP+OSD decoder treats every qubit as having the same error rate. It starts belief propagation from one prior, ln((1 - p) / p) of the decoder's error rate, for all qubits. A detector error model, such as one coming from stim for use with sinter, gives each error mechanism its own probability, so decoding it with a single rate throws away information and lowers accuracy. Callers need a way to give the decoder one prior log-likelihood ratio per qubit. Bad input, meaning the wrong count or a non-finite value, should be rejected with a clear message and leave the decoder unchanged. When no per-qubit priors are given, behaviour must stay exactly as it is today.

Right now the prior enters BP as the scalar l0, which comes from prior_llr(d.error_rate). prepare fills ws.posterior with l0. update_variables seeds each variable-to-check sum with l0. The posterior step in flooding_iteration also starts each qubit's sum at l0. The early return in bp_osd_bp_only, taken when the syndrome has the wrong length, builds a vector of prior_llr(d.error_rate). So the uniform prior is spread over at least these four places, and all of them have to agree once priors vary by qubit. There may be other BP schedules in this file that take l0 and are not on my list; I still need to look for them so none keeps using the uniform value.

I could change the signatures to pass a per-qubit span in place of l0. That would touch every caller and make the uniform case pay for a full vector. I'll store an optional std::vector<double> qubit_prior on BpOsdDecoder instead. Empty means "use l0", so existing decoders and call sites behave as before. At each use I'll pick a pointer once, outside the qubit loop: prior ? prior[q] : l0. That keeps the inner loops cheap and the default path byte-for-byte the same. In prepare, the posterior is either assigned from qubit_prior or filled with l0. In bp_osd_bp_only's mismatch return, I'll return the stored priors when they exist, so the fallback stays "the prior" rather than quietly going back to the uniform one.

For setting the priors I'll add a set_qubit_priors function that returns core::Status. It checks that llr.size() equals decoder.n_qubits and that every entry is finite. It assigns only after both checks pass, so a failed call leaves the decoder as it was. The messages go in the header as format constants, one for the count and one giving the qubit index and bad value. An infinite LLR would poison the min-sum and phi arithmetic with inf and NaN, which is why non-finite values are refused. Negative values are allowed: they mean p > 0.5 for that qubit, and BP handles that fine. I'm not clamping here; whoever converts probabilities to LLRs can use prior_llr, which already clamps.

Beyond this file, the Python module gets a new registration for an observable decoder aimed at the stim/sinter integration. That is probably where per-qubit probabilities from a detector error model get turned into LLRs and passed to set_qubit_priors. The OSD stage and any GPU BP path may also read the uniform prior; I need to check them, or they'll decode with inconsistent reliabilities.

Tests should pin down several things. A decoder with no priors set must give the same results as today. Setting priors equal to prior_llr(error_rate) for every qubit must reproduce the uniform output exactly. Non-uniform priors must change the result in the expected direction: a qubit with a strongly negative prior should be flipped on a syndrome that is otherwise ambiguous. set_qubit_priors must reject a wrong count and NaN or inf values with the exact message text, and leave qubit_prior unchanged after a failure. Finally, bp_osd_bp_only called with a wrong-length syndrome must return the stored priors.